Pasting a large tree into a new destination folder is slower and uses more memory than it should. After each item lands, the engine stats it and records its identity, so that a later name clash can tell "this paste put it there" from "it was there before". Inside a folder the paste has just created, nothing can have been there before, so this work is pure overhead, and the record grows with every file. Pastes into fresh folders should skip it and still handle clashes as they do today. Merges into existing folders must keep the full check.

Today every successful placement ends with the same three steps: stat the destination name, and if that works, add the NodeStat to m_placed. moveEntry does it after a rename, copyFile does it after the data is in place, and copyOther does it for everything else. place() relies on that record. When the no-replace link or rename fails with EEXIST, it stats the name again and asks placedHere(). If the item is in m_placed, the result is TransferError::PlacedByThisPaste, which means never replace it. Otherwise the raw errno goes back to the caller.

That record only matters where something foreign might already be present. copyFolder already knows the case where that cannot happen. When `exists` is false, it has made the folder itself, and the comment there says so: a folder we just made holds only what we put there. A clash in such a folder can only come from two source names that collapse to one on a case-folding volume, and both of those are ours. So for every item copied into a new folder, the engine pays an extra stat and stores an m_placed entry that nothing will ever need. On a big copy into a fresh target, that is one wasted syscall per file and a set that grows without bound.

I want to track the fact "the folder currently being filled was created by this paste" as Run state, and pull the stat-and-add into one helper, remember(), that does nothing while that state is set. place() uses the same state: on EEXIST in a new folder it returns PlacedByThisPaste without a stat. I could pass a flag down through forEachChild, copyEntry, copyFile and copyOther instead. That touches every signature in the chain, and place() sits several calls below where the answer is known. A member that is saved and restored around each descent matches how the recursion already works, so I use that.

The save and restore has to be exact. copyFolder sets the state to !exists with std::exchange before walking its children and puts the outer value back afterwards. That way a sibling placed after a nested new folder is judged by its own parent. mergeMove always descends into a folder that already exists at the destination, so it sets the state to false for its children and restores it too. The flag must not leak from a new outer folder into a merge. Folder-level moves and copies into an existing target start from the false default, so they keep the full stat-and-check path.

One point needs thought. Items placed in a new folder are no longer in m_placed. Could a later step meet them again from outside that folder and ask placedHere()? Inside the new folder the flag answers first. Once the walk leaves the folder, its contents are not revisited as clash targets, as far as I can tell, but that is worth confirming in forEachChild and the move paths. I also need to check what happens when place() returns PlacedByThisPaste in a new folder and whether the callers behave the same as before. They should, since the value returned is the same one.

Tests should cover the following. First, copy a tree with two names that differ only in case onto a case-folding volume, into a destination folder that does not exist yet. The second name must come back as placed-by-this-paste and must not replace the first. Second, do the same into an existing folder that already holds one of those names from before. It must still get the normal conflict handling, not the shortcut. Third, use a nested layout where a new folder sits inside a merged existing one, and the reverse, so a wrong restore of the state would show up on a sibling. Fourth, run a plain move merge to confirm moved items are still recorded and never replaced later in the same paste.